Every caller of render_draw_scene spells out eleven of the demo's handle pools one by one after the scene. These are the frame drawer and the test harnesses. The long argument lists are easy to get out of order and repeat the same boilerplate. Callers should be able to pass the demo itself and let the scene drawer take its pools from it.

Today render_draw_scene takes materials, lights, procedural_textures, variables, effect2ds, models, bitmaps, genmeshes, vttextures, cubemaps and fonts as separate HandlePool pointers, followed by time, the view angles, caps and use_glsl. Every call site, including the GLSL-path test here, unpacks demo-> into that list. Each of those pointers is the same-named pool on the Demo. So I am changing the signature to take Demo* and to read the pools inside, where RenderSceneDraw is filled and genmesh_update is called. I am not bundling the pools into some new struct, because Demo already groups them.

Inside the function I also return early on a null demo, next to the existing checks on scene and caps. The declaration in the header, draw_clip and the SceneRig helper all have to change with it. In this test the call becomes render_draw_scene(scene, demo, 0, 0, 0, 0, &caps, use_glsl). Its expectations stay the same: no GL error, three draw calls on the GLSL path and none otherwise, and the noise buffers all released.